The app's file dialogs are each set up by hand, so they behave differently: the monitor's CSV export forces Qt's own dialog, while the project open and save dialogs do not. All file dialogs should be set up the same way, so they look alike and the new panic access works in every one.

Today the monitor page's chooseFile prompt builds a QFileDialog titled "Exporter le moniteur" with a CSV filter. It sets DontUseNativeDialog itself, then the save accept mode, the "csv" default suffix and the proposed file name. The project dialogs in the window prompts set their file mode, and the save one its accept mode, but no such option. So the setup is copied per dialog and has already drifted. That matters now that the main window installs a guard meant to give every modal dialog Ctrl+. and a Panic button. A native dialog probably cannot host that.

I'd rather not copy the option into each call site again, since it would drift again. Instead I'll put one shared preparation helper in the theme layer and call it from every file dialog. I'll call it after the accept and file modes are set and before the suffix, filter and selected file, so that anything it touches sees the final mode. I still need to check that the helper really applies the non-native option. If it doesn't, the export dialog quietly turns native. A test should pin down that the export dialog stays non-native and keeps its CSV filter and "csv" suffix.